Today the only way to read a motion document's frames is one at a time, by index or through a full visit. Consumers such as an exporter or a reader on another thread need to handle a range of frames in bulk, as contiguous spans, without copying. Those spans should stay valid while new frames keep being created.

The arena stores frames in a list of blocks, `blocks_`, each with its own `Capacity(block)`. It offers `At(index)` and a whole-arena `ForEach`, so a caller wanting frames `begin` to `end` has to go index by index, even though frames within one block sit one behind the other in memory. I want a range walk that hands out `(first, count)` pairs, one per block the range touches. I walk the blocks while tracking each block's starting index. I skip blocks that end at or before `begin`, clamp the stop to `std::min(end, blockEnd)`, and return once `begin` reaches `end`. That last check also makes an empty range emit no calls. Because blocks never move, the pointers survive later growth, and another thread can read frames that are already finished.

The document side forwards to this and adds `InCreationOrder`, since the runs follow creation order and not any reordering held in `order_`. A test should pin down three cases. A range that crosses a block boundary yields two runs with the right counts. A range that starts mid-block gets the right offset. An empty or fully-skipped range yields nothing.